Banco do Brasil lets payees with a 6-digit convênio in carteiras 16 and 18 use a free 17-digit nosso número with no check digit. Bolix can't produce that layout today: it always builds the 11-digit prefixed number. The config file needs a way to opt in, and it must reject the option anywhere else.

Today the configuration structure carries tamanhoConvenio, carteira and variacao for bank 001. The BB logic derives everything from the convênio size. For a 6-digit convênio the sequence is 5 digits after the cedente, and a mod-11 digit is added. So there is no way to express the free 17-digit number, and that number needs a different campo livre ending in "21". I'm adding a boolean nossoNumeroLivre to ConfiguracaoBolix, next to variacao. It defaults to false, so every existing config keeps the current layout. I'm also documenting the optional nosso_numero_livre key in the header comment as 001-only.

I'm not inferring the layout from the carteira, because 6-digit payees in 16 and 18 can still use the normal layout, so the choice must be explicit. The reader has to accept S or N in any case and refuse other values. It also has to refuse S unless the convênio is 6 and the carteira is 16 or 18. On the bank side, the sequence width becomes 17 and the cedente prefix is dropped. The check digit then depends on an 11-digit number, and the campo livre closes with "21". Tests should cover parsing lowercase "s", the rejections, and one BB6 free example for the barcode and the linha digitável.